Today the screen is fixed at 320×480 points. A script cannot simulate a larger window or a phone turned on its side. It should be able to change the screen's size partway through, with the headless and Qt shells both honouring it, so layouts can be tested at other sizes.

This header declares the Script class and its parsing helpers. The screen size is currently a constant in kit's Window, so nothing a script says can change it. Kit is gaining a settable screen size with a minimum, and a script needs a way to ask for it. How the size actually changes depends on the shell. In Qt, resizing the real window is what a person would do, and that resize then tells kit. Headless, kit's screen should take the size at once. So I give Script an onResize callback that the shell may fill, and the base resize command falls back to kit's setter when it is empty. I forward-declare kit::Size rather than include the window header.

The size parser belongs here beside parseNumber, because the headless tool's size option reuses it. It accepts "WxH" or a space between the two. It rejects anything below kit's minimum with a message that names that minimum, and it caps each side at 16384. Tests should cover good input, a missing separator, non-numbers, a size below the minimum, and that resize reaches onResize when it is set.